The instrument simulator can play silent, late, noisy, or hung-up, but it cannot act as an instrument that stops taking input. Because of that, we cannot test how the program's port behaves when its writes back up and stall. We want a `deaf` fault that users pick by that name with `--fault`. In this mode the simulator never consumes what is sent to it, so the line fills and the writer stalls.

Today the main loop in varo-sim builds its pollfd with POLLIN only when no input is waiting. When poll reports POLLIN, it reads from the master side of the pseudo-terminal. So the simulator always drains the line eventually, and every fault mode is about how it answers, never about whether it listens. To simulate a stalled writer, the simplest lever is that same event mask. I fold the fault into the condition as a `listening` flag, true only when input is not waiting and the fault is not "deaf". The read branch stays guarded by `!inputWaiting` and the POLLIN revents check, so it is never entered, and nothing is ever taken off the master. I prefer this to reading and discarding, since discarding would keep the line flowing and hide the stall. The inputWaiting timeout logic stays as it is.

ParseOptions also has to accept "deaf", or it reports an unknown fault. The usage text should describe the new mode too. A test should probably start the simulator with --fault deaf, write a script larger than the line can buffer, and check that the port's write times out or reports a stall rather than blocking forever.